Today the program gets the kernel library's version table by loading the library, calling a function it exports, and unloading it again. Showing version information should not require loading the library at all. The library's interface should also stay limited to its three real entry points rather than carrying an extra export just for this. The info screen should show the same entries as before. A missing library, or a library without a usable table, should still mean "no version block".

Right now `ReadKernelVersionBlock` loads the library by absolute path and looks up `KalviVersionInfo`. That export fills in a translation (language plus 65536 times code page) and returns name/value pairs. The code copies those pairs and unloads the library. Loading a library just to read its version runs its loading machinery and keeps a fourth export alive only for this. I'd rather embed the table as tagged text in the library file and scan the file's bytes. The table becomes a static array marked `[[gnu::used]]` so it isn't dropped, built from `KALVI_VERSION_BLOCK_TEXT` in a generated `KalviVersionBlock.h`. The build step that produces that header still needs a look. The program then reads the file and hands its bytes to `VersionBlockFromFileBytes`. `KalviVersionString`, the proc type and `VersionBlockFrom` go away.

The format is the 18-byte tag `KalviVersionTag`, which ends in a zero byte. After it come eight hex digits of translation, then zero-terminated name and value pairs, ended by an empty name. The parser must return an empty block when the tag is missing, when the translation isn't valid hex, and when the pairs run past the end of the bytes without the closing empty name. Nothing should be read past the buffer.

The tests build a fake file with ELF-looking junk around the table and check the info lines. They also check that these give empty blocks: a missing file, bytes without the tag, and the table cut just before "Kalvi". A separate test should read the actually built `libKalvi.so`. It should pin the `\StringFileInfo\040704e4\` prefix, InternalName "Kalvi", and that a FileVersion is present.